HeightExtrude builds a per-run table of heights, one division for each possible channel sum. That work is not charged against the work budget today, so the step runs more work than it pays for. The charge should cover that table, in line with other steps that build tables up front.

Today HeightExtrude pays for the copy through PassWork(e, 1 + kWorkPerPaintedPixel). It also pays a look at every column of every row walked (rows times e.width). Then it fills heightOfSum with s / d for every s from 0 through kMaxChannelSum. That is kMaxChannelSum + 1 divisions, none of them charged. The same kind of gap is being closed in other steps: the streak directions' sines and cosines, the brightness warp's per-grey shifts, and a doubled raise-table cost. I want this step to follow the same rule, that precomputed tables pay before they are built.

I'll add a fixed charge of 4 * (kMaxChannelSum + 1) to the single PayWork call. I'll weight a division at 4 rather than folding the cost into per-pixel work, because the table does not depend on image size. Paying up front keeps the refusal early, before CopyCanvasToScratchA runs. The comment should list the table with the other costs. A test should pin down that a budget which exactly covered the old total now makes the step return without touching the canvas.